Verification today works only on a whole session folder. A resumed run cannot ask whether a single sector is already complete and intact so that it can skip it. Code that wants pictures of the session has to write its own decoding, apart from the checker. I want one sector to be checkable on its own, with the same checks and problem reports as the full verify. I also want a session image file to be readable and decodable from outside, with a reason given when it fails.

Today `Checker::Run` reads the latitude and then, for each sector id, loads the packages and runs `CheckHourMasks`, `CheckPackedCounts` and `CheckAnnualCounts` inline. `Load` and the image type are private to the checker. `VerifySession` does the path normalisation itself: lexically normal, trailing slash dropped, made absolute. I'll move the per-sector body into `CheckSector` so that `Run` and a new `RunSector` share it, which keeps the two from drifting apart. I'll also factor the path handling into a helper so that `VerifySector` treats "work/Session1/" the same way. The checker's private image struct becomes a public `SessionImage` behind a `ReadSessionImage` that reports why it failed. This is better than copying the decoder out of the checker.

The test should build two sectors, delete one package of the second, and expect zero problems for the intact sector. It should expect some problems for the damaged one and for an id that has no files at all. It also decodes an annual package and checks its size and a pixel. Reading the elevation file with package=true should fail with a reason that mentions the package stamp.